A profile's HUD layout is stored as the page sends it and read back at every start. Today almost anything goes in: the only check refuses a layout nested too deeply for the store's own reader. A layout with thousands of modules, millions of values, or megabytes of text is saved as-is and then weighs on every later start. I want the page-sent layout bounded well above what the page really produces, with a clear sentence when one is refused. A layout the page sends back unchanged from the store must still pass, so older records stay editable.

Right now the store refuses a HUD layout only when it is nested deeper than its reader can read back. The store test shows 124 levels saved and 125 refused with "The HUD layout is nested too deeply to be saved." Size, module count and value count go unchecked, on both the hud save path and the full profile save. The page's own layout is small: 42 modules of about ten members, one with a settings object, four levels, roughly 470 values and 7 KiB. So there is a lot of room between what is normal and what the store accepts.

I'll add a pure `check_hud_layout` next to the other page-value bounds. It will refuse more than 256 modules, more than 8 levels, more than 8192 values, or more than 256 KiB as compact JSON text. Each refusal gets its own sentence. The module count is checked first, and only when the layout is an object whose "modules" is an array. A bare number such as 5 passes, because nothing in it can exceed the limits. I'll document these bounds in the header's table beside the others, and add "profiles_save_hud" to the list of sources.

For size I won't call dump() and measure the result. That would build the whole text before it could refuse, which is exactly the cost I'm guarding against. Instead I'll walk the value with an explicit stack rather than recursion, which also means a deep layout cannot exhaust the stack. A container's entries are counted into the value total when the container is met, before any of them is visited. That way a list of a million empty objects is refused at that list. Bytes are summed along the way: two brackets, the commas between entries, each key as a JSON string plus its colon, and each scalar. Strings must be sized the way the serializer escapes them. A quote, a backslash and the short escapes \b \f \n \r \t take two bytes. Any other byte below 0x20 takes six bytes as \u00XX. Everything else is one byte, with UTF-8 left as-is. Binary values get a rough upper estimate, and other scalars use their own dump, which is small. Depth starts at 1 for the top value and is checked only for structured values. So nested(8), whose innermost empty object sits at level 8, passes, and nested(9) does not.

`check_profile_change` must call this check only when the sent layout differs from the stored one, using the existing `kept` comparison. Then a record already holding, say, a 20-level layout can be saved with that layout unchanged, while a changed layout is judged. The store-level depth refusal stays for writes that bypass the page checks. The restart test needs reworking for this. Through the hud and profile paths, depth 9 now fails with the page's sentence. The 124/125 cases now go straight to the store.

The tests pin each bound exactly at its edge. The page's layout passes. 256 modules pass and 257 are refused. 8 levels pass and 9 are refused. zeros(8190) makes 8192 values and passes, while 8191 zeros go over. A million empty objects hit the value limit. For bytes, {"label": s} is s's JSON plus 12, so 256 KiB minus 12 'a' characters fits and one more does not. Half as many quotes, each escaped to two bytes, meet the same edge. A sixth of 256 KiB in control characters goes over because each takes six bytes.

Finally, a second test checks that a stored nested(20) layout sent back unchanged passes. A changed nested(21) layout gets the depth sentence, and the page layout is accepted.